Book buttons in the configurator window are captioned with the first two words of the book's title. A title like "Vocabulary – French, German, English" therefore gets a button reading "Vocabulary" over a lone dash, which looks broken. The caption should stop at such punctuation-only words, and the test should cover this.

Today BookButtonCaption splits the title on spaces, skipping empty parts. It returns the first word alone when there is only one, otherwise the first and second words joined by a line break. It never checks what the second word is. So a dash, or any other word with no letter or digit, ends up on the second line. I'll change it to walk the words in order and stop at the first word that has no letter or number, checked with QChar::isLetterOrNumber through std::any_of, or once two words are collected. Then I join what I have with '\n'. An empty title still yields an empty caption. A title that begins with a dash now also yields an empty caption, which seems acceptable since the tooltip holds the whole title.

I'm stopping at the dash rather than skipping past it because the words after a dash are a subtitle, not the name. In the test, the Other book's header becomes "Other - a test". The test then checks that its button reads just "Other". The sample book's expectation of "Test\nbook" keeps pinning the normal two-word case.